Topic names of any length are accepted today. A name longer than a single CDR string parameter can hold can never be announced in discovery, because the publication record fails to encode. Such names should be refused when the topic is created, counting octets rather than characters. The exact boundary should also be pinned down by tests at the record level.

A topic or type name goes into the endpoint discovery records as one CDR string parameter: 4 length octets, the text, and a NUL. All of it must fit ParameterList::MAX_VALUE_LENGTH, which is 65532. So the longest text is 65527 octets. Right now create_topic only rejects an empty name. A longer name gets into the registry and then fails later, when the record is encoded, with "parameter value exceeds 16-bit parameter length". I want that limit named once, beside encode_cdr_string_le, as ParameterList::MAX_VALUE_LENGTH minus 4 minus 1. The participant should check against that constant rather than a copied 65527. It should return BadParameter "topic name too long" before it takes the registry lock, so the registry stays unchanged. A static_assert on T::TYPE_NAME covers the type name at compile time.

In this record test I want to pin the boundary for both topic_name and type_name. At exactly the limit, to_pl_cdr_le must succeed and round-trip. One more octet must give the 16-bit length error. I'll also assert that the constant equals 65527. Padding after the NUL probably doesn't count toward the limit, but the round-trip test cannot confirm that, since 4 + 65527 + 1 is already a multiple of 4 and leaves no padding.